The terminal UI tests stand in a plain titled window wherever the app would ask for a workspace password. Because of that, they never exercise the sheet users actually see. These tests should run against the same workspace password sheet the application uses, so their behaviour matches real use.

In SetUp, this fixture installs the terminal parts and then sets views_.passwordPrompt to a lambda. The lambda builds an empty Gtk::Window and only copies prompt.title onto it. Its comment says the real password sheet belongs elsewhere. So any terminal test that triggers a password prompt sees only a bare window with the right title: it has no fields, no buttons and no transient parent. The application itself sets views_.passwordPrompt to PasswordSheet::make in its constructor, and a new workspace password UI test uses the same hook. That means the stub is now the odd one out.

The simplest fix is to point passwordPrompt at &PasswordSheet::make and include app/dialogs/PasswordSheet.h. Keeping a fake would leave the test disagreeing with how the app is wired. One thing I still need to check is that existing terminal tests don't depend on the stub's behaviour, for example by finding the prompt only through its title. If they do, I should confirm the real sheet carries the same title. I also need to confirm that teardown closes the real sheet cleanly under Xvfb.